Choosing "period ledger" from the ledger window should not pile up a new window each time. If a period ledger is already open, it should come forward showing the account currently on show. Also, the print dialog forgets the period last chosen, so it should remember that choice and offer it again, or the month on show when none was chosen.

Today _ViewPeriodLedger_Action is documented only as opening the period ledger of the account on show. Mototyou keeps no handle on that window, so it cannot find an existing one to raise. The search window is held as a plain SearchWindow* child made once and reused. That pattern does not fit here, because the period window deletes itself when closed, and a raw pointer would dangle. I hold it in a QPointer<PeriodLedgerWindow>, which goes null on deletion. The action then either makes a window or raises the live one and switches it to the current account. The header needs only a forward declaration of PeriodLedgerWindow plus the QPointer include. The body goes in mototyou_period.cpp.

For printing I add std::optional<Period> printPeriod_. Empty means the month on show, otherwise it is the period last picked in a print dialog. The print code still needs a look to read and store it.

Tests should pin down four things. Invoking the action twice gives one window. Closing it and invoking again makes a fresh window without a crash. A second invocation shows the newly current account. The print dialog defaults to the remembered period.